When the fault logger misbehaves at a user's site, there is no record of what it did while starting up or reporting a crash. Passing "DEBUG" as the program's last argument should write a trace, crash.log, beside the program, so the logger's own behaviour can be diagnosed.

Today InstallFaultLogger starts the logger, installs capture and returns a bool. ReporterLoop calls reporter.Report and signals completion. Neither leaves any trail. Warnings go only to std::cerr, which is usually lost for a windowed program. I want a trace object that records the call into InstallFaultLogger with its windowedProgram argument, the result, Report's result and any start error or warning. Tracing is switched on only when the last command-line argument says so. I read that argument from /proc/self/cmdline instead of changing InstallFaultLogger's signature, so callers stay untouched. With only the program name present it returns empty, and tracing stays off. I restructure the start path so the exit is traced even when logger.Start fails. The trace is saved after each report and again at exit.

The test should run the instrumented program with a mode that faults with "DEBUG" appended. It then reads crash.log from the program's folder and checks three things: the InstallFaultLogger entry line with (False), the exit line with (True), and Report=(True). Each check uses the \r\n line endings of the current format. I still need to check how the "null-debug" mode maps onto the test program's arguments.